The forecast run draws the network diagram right away, even when the user never opens the diagram page. The drawing costs time on every run, and the result is often never seen. The diagram should only be drawn once its page is actually shown. When it is shown, the image must still be correct: it should keep the proportions of a diagram with 15 neuron columns and 4 layers.

Today FitImage::set takes a finished QImage, and it can also take a pre-scaled copy. The image is then scaled into the label on every resize. That means whoever calls it has already paid for drawing the diagram. I want the label to hold a way to draw the image instead, and to call it only once the label is visible. So I am adding a Show event to the filter alongside Resize. The draw function gets exchanged away so it runs exactly once. If it throws, the label is left empty rather than letting the exception escape the event handler. The pre-scaled fast path and the public fit/room helpers go, because no caller can hand over a scaled copy any more. The callers that used set() will need a look to switch over.

This breaks the test. It checked straight after the run that dImg has a pixmap, but the diagram now exists only once the dts page is shown. The test should show the window, make the diagram tab current in the tab widget, and then assert the pixmap is non-null. Non-null alone proves little, so it should also check the aspect ratio is near 15/4. Finally it hides the window again.